A command that checks a stored root only once now has to go through the process's shared listing store. That store ends up holding the entire root, even though the stored folders are only needed while the walk reaches them. The scan should instead be able to read remembered listings from, and write new ones to, the caller's own source folder by folder. Only what changed should be kept and written back.

Today ScanHooks offers `remember`, which reuses unchanged folders and keeps new listings. Those listings are always kept in the process's store. For a one-time check of a stored root, the job has to load the whole root into that store first, when it only needs each folder's stored listing as the walk reaches it. I will add a pointer to an abstract keeper on ScanHooks, next to `remember`, defaulting to null. A null pointer keeps today's behaviour. The keeper type is defined elsewhere in the `folders` namespace, so a forward declaration is enough here.

The hook only matters together with `remember`, and the comment should say so. The code that builds WalkOptions from ScanHooks probably needs to pass the pointer through; I still need to check where that mapping happens. The keeper's methods are called from any reading thread, so implementations must lock.

A test should run a check-once scan with a keeper and confirm three things: unchanged folders come from the keeper, changed folders reach `put`, and a folder that had a listing and fails to read reaches `drop`, all without touching the process's store.